Removing a directory tree can delete files it should never touch. When the path handed to the removal routine is itself a link or junction to a folder, the routine lists through it and empties the folder it leads to, wherever that is. One case is a link planted under a release folder's patch directory name. The removal should take away only the link itself and leave the target untouched, including when the path ends in a separator.

Today IOUtil_RemoveDirTree copies dirPath, lists it with plat::ListDirectory and walks the entries. For children it already handles links: an entry with kAttrReparsePoint is removed as a file or, failing that, as an empty directory, and is never descended into. The top-level path gets no such check, though. If the caller passes a link, the listing follows it and the recursion deletes the contents of the real folder. A trailing separator makes this worse, because "link/" names the target, not the link. The recursion is also exposed, since it passes child paths back into the same function. A folder that gets swapped for a link after its parent was listed would be followed the same way.

I'll strip trailing separators first with plat::IsPathSeparator, keeping a single-character root intact. Then I'll ask plat::IsLinkEntry (from file_safety.h) whether the path itself is a link, and if it is, remove only the link and report success from that. The file-or-empty-folder removal moves into one helper so the child branch and the top-level check share it. Putting the check at entry, rather than only at the caller, covers every recursion level for free. Tests should pin down four cases: a junction or symlink passed directly, the same path with a trailing separator, a nested link, and in each case a target folder whose contents survive.